The import test's check that rows after the last imported line are untouched is heavier than it needs to be. After every import it walks both the kanji and the reading cell of every remaining row through an array of cell pointers and compares sizes. Since the check runs for each case, that cost probably adds up over the suite. I want the same guarantee at a lower cost: any kanji or reading cell after the last line that changes must still fail the test, and held rows must still be compared in full.

Today `checkAndRestore` verifies the tail in two steps. First, `sizesDiffer` runs over `cells` from `2 * (lines + 1)` to `2 * WordTable::RowCount` and ORs each cell's size against `heldSizes`, which interleaves kanji and reading sizes by row. Second, the few `Held` rows past `lines` are compared in full. Every step of that scan loads a pointer from `cells` and then the string behind it, and it covers two cells per row, so the work is dominated by rows that should simply be empty.

The kanji half of this scan is redundant. The table already keeps a count of filled kanji cells at every write, and `table.recount()` rebuilds that count from the cells. Rows up to `lines` are checked exactly, and held rows past `lines` are checked in full. That means any other kanji cell after the last line can only change the total by becoming non-empty. So I can recount once and require `DataCount() == count`. This has to come after the existing `DataCount` checks, not before. Otherwise the recount would overwrite the very value the "a failed import changed DataCount" check is meant to catch.

For the reading cells a size scan is still needed, but it can read the cells directly instead of going through `cells`. The plan is for `readingSizesDiffer` to take the address of the reading cell in row 1 and the stride to row 2. It then checks once that every row from 1 to `LastDataRow` sits at exactly that stride, failing with "reading cells at no fixed stride" if one does not. After that it indexes `first[(row - 1) * stride]`. `heldReadingSizes` holds only the reading sizes, one per row. I prefer this over keeping the pointer array and just skipping the kanji entries, because the pointer loads are the part I want gone.

There are edge cases to watch. `from` is `lines + 1`, so `row - 1` is never negative. When `lines + 1` reaches `RowCount` the loop is empty. The scan runs up to `RowCount - 1`, while the stride is verified only up to `LastDataRow`, so I rely on those two being the same last row; that is worth a look. `first` and `stride` are function-local statics, which means they bind to the first table passed in. That is only right if the fixture uses one table object for all calls, and I still need to confirm it does. A kanji cell written with an empty string goes unnoticed, but that leaves the row as it was, so nothing is lost.

The message for both the reading scan and the recount stays specific: "a row after the last line changed" and "a kanji cell after the last line changed". A mutation test should pin this down. Writing a non-empty kanji into an empty row past `lines` must trip the recount check, and changing the size of a reading there must trip the reading scan. A run with `lines` equal to `LastDataRow` should pass with an empty scan.